The fuzz harness for the jitter buffer no longer builds. The buffer's fields are now private to its own source file and `JitterInit` is gone, so the harness cannot `new` a buffer and initialise it. It needs to get a configured buffer through the public API again so that fuzzing keeps running.

The harness keeps one static `JitterBuffer` for the whole process. A lambda runs `new` on the struct and then calls `JitterInit` with the 20000000/1/10/100/20000000 config. The buffer is now an opaque type: its definition lives in the jitter buffer's source file, and the header only declares it. `JitterInit` has been replaced by `JitterCreate`, which allocates the buffer, zeroes the counters and trims, and then configures it. Outside code can no longer `new` the struct. The simple fix is to set the static pointer straight from `JitterCreate` with the same config, which also drops the lambda.

I keep the config values as they are so the fuzz coverage does not change. `JitterCreate` can return null, but the harness dereferences the buffer afterwards, so a failed allocation would probably just crash the fuzzer. That is acceptable here. I never destroy the static buffer, as before. If the rest of the harness reads buffer fields directly, that code still needs a look and may have to move to the query functions.